The code that bounds a box's eight corners after a matrix is written out by hand in several places: mesh world bounds, the shadow caster area fitting, and a renderer test. Bounds should offer this directly so every caller gets the same result from one place.

Today MeshRenderer has a file-local worldBox helper that walks the eight corners of a local Bounds through the world matrix and takes the min and max. Renderer::fitCasterArea repeats the same corner loop on item.boundsMin/boundsMax through caster.lightViewProjection, dividing by clip.w. The shadow-fitting test repeats it a third time. I want one const method on Bounds that returns the transformed box, built by adding each transformed corner to a fresh Bounds. That relies on a default Bounds starting empty so add grows it, which I should confirm. MeshRenderer then drops worldBox and copies min and max out of the result.

The catch is the w divide in fitCasterArea. The method does no divide, so it only holds for affine transforms or projections whose w stays 1. I believe the light projection is orthographic, which the test already assumes by skipping the divide, but I should check before relying on it, and the method's comment must state the limit. Renderer then takes the xy of the result's min and max. updateItems does not check chunk.bounds for emptiness, so an empty chunk still gives a corner-derived box, just as worldBox did. The test should compare the cube's mapped low and high corners against lookupArea with the same 3-texel margins. A direct check that a rotated, translated box gives the expected extents would pin the method down.